The request manager's time check runs on a background connect thread, and the main window never shows its progress or failures, so users are not told when an HTTP time check is under way or has failed. The main window should show these reports in a small status window. A failure should offer a Close button. Because that window can be dismissed unread, the same text should also appear on the status bar.

Today MainWindow builds its stack, description view and schedule view, and relays ScheduleView's statusText to the status bar for 8000 ms. Nothing in it shows reports from the HTTP request manager. I plan to have MainWindow own an HttpStatusWindow, created in the initializer list with `this` as parent, and expose it through a new HttpStatus() accessor in the header. The window probably receives the connect thread's reports on its own and emits statusShown(int, QString, bool closable). MainWindow then only needs to connect that signal and echo the text to the status bar for 15000 ms, a longer span than the schedule messages get. I'd rather not route the reports through MainWindow's own event-loop slot: the window handles its display, and the main window simply mirrors it.

Whether the reports are marshalled safely from the connect thread onto the GUI thread still needs a look inside HttpStatusWindow. The test installs a CHTTPRequestManager whose curl client has no retries and targets a port nobody listens on. It then starts a time check and expects exactly two reports: "Time checking..." with no Close button, then "Unable to make HTTP connection. Try again." with one. It also checks that the status bar holds the failure text, and that clicking the Close button hides the window.